Print All from the print station runs far slower and busier than it should. The run is one print job, yet the Printing window seems to come and go with each sign, the sheet preview redraws and renders a fresh sign picture for every label, and the data-entry rows reload for every record. Fifty records means fifty of each. The screen should show the run as it goes, a few updates a second. The Printing window should stay up for the whole job, and the preview and rows should end on the last sheet and record. Every record must still get its label.

Today each sign of a Print All pays the full cost of a single print. In CSheetPreviewWnd::AddUsedLabels, any sign with copies renders a picture with RenderSign, puts it into the used cells, and calls update. CDataView::OnRecordChanged reloads the panel with LoadRecord for every record the link moves to and emits valuesChanged. The print station's handler for that signal updates the station and its single-sign widget each time. After each PrintEnteredData, the batch dialog also refreshes its sheet-usage display. From the new printer comment, the job's Printing window probably hides after each sign and shows again for the next. Over fifty records, all of that happens fifty times.

The work falls into two kinds. Some of it is wasted outright: a cell whose sheet the run fills up later gets a picture that is thrown away when the sheet resets. Some of it is just too frequent: repaints and row reloads that no one can read at that speed. I plan to have the printer expose a count of signs still ahead in the run. The preview can then skip a picture for any cell that cannot survive to the end of the run. It should still render one picture per sign at most, lazily, and only when some cell keeps it. The preview and the rows will throttle on a 250 ms single-shot timer. The first change shows at once, and later ones within the interval are folded into one update when the timer fires. I prefer this to suppressing updates until the end. The user should still see the run moving, and a coalescing timer keeps the latest state rather than dropping it.

For the Printing window, I plan nested hold and release calls on the printer, so the window stays shown across signs and the last release hides it. CPrintAbortDlg::Show also returns early when already visible, so a repeated call does not re-centre it or count as a second show. The station's valuesChanged handler should go through one station method instead of poking two widgets itself. The batch dialog should return early after a sign that printed while more signs are ahead and nothing was cancelled, so the sheet-usage display reflects where the run stops.

Edge cases matter here. The last record has to show at once, not be left pending: a record is only deferred while signs are still ahead and the timer is running. A cancelled run must still refresh the dialog. A run ending part-way into a sheet must leave pictures on exactly the cells that sheet holds.

In this test file, WriteCsv gains a record-count parameter, and the old signature keeps kRecords. I also want a small event filter that counts events of one type reaching one class, and a helper that reads the code from each cell of a 3 x 8 stock page in the rendered PDF.

The test prints fifty Code128 labels to a PDF from the station. It pins one Show of CPrintAbortDlg, fewer than twenty-five sheet paints, and fewer than twenty-five row fills, using a new RecordsShown counter. It checks that exactly two pictures were drawn, for cells 0 and 1, and that the live sign sits in cell 2. It checks that the rows end on Code(50) and that no Printing window is left visible. Finally, the PDF must have three pages, with codes 1 to 24 on the first, and 49 and 50 followed by empty cells on the third. That proves the shortcuts lose no labels.